After a Smoke run, the Smoke grid's title still reports the data-file state that was found before the run started. If the file was out of date, it keeps saying so even though the run has just rewritten it. Separately, Smoke results do not survive a save and reload: the grid is empty again and it is no longer known which profile and derating produced them. The title should describe the data file as it stands after the run. On reload, the last results should come back with their profile and derate settings, as long as that profile still exists and the results are still available.

Today `RunSmoke` checks the data file for the selected profile and stores that status in `m_nSmokeDataKind` before the run begins. The comment there says the aim is to keep an out-of-date status so the grid's title can show it. `FinishSmokeRun` then records the profile index, derating and derate file of the finished run, but never looks at the data file again. The run itself writes the data file, so the status taken before the run is stale the moment the run succeeds. That is the cause of the misleading title. I will drop the assignment in `RunSmoke` and add a small `CheckSmokeResultsData`. It asks `m_link.smokeCtl->CheckDataFile` about the profile the results belong to, `m_SmokeResultsProfile`, and falls back to `QX_SMOKE_DATA_UNKNOWN` when there is no control, no results profile, or the check fails. I call it from the success branch of `FinishSmokeRun`, after the results profile is set.

For persistence, the source of the results has to live in `m_records.smokeSettings`. I store it by profile name, not by index, because the index probably shifts when profiles are added or removed between sessions. On success I store the profile, derate type and derate file. On failure I clear the source with an empty value, so a failed run cannot leave a stale source behind. `RestoreSmokeResults` finds the profile by name with `FindTransientProfile`. If the profile is gone, `FetchSmokeResults` fails, or the fetched list is empty, it resets `m_SmokeResultsProfile` to -1 and clears the results. Otherwise it restores the derating and derate file and re-checks the data file, so the title is right after a reload as well.

Other parts need work too. The `SmokeResultsSource` type with its name, derating and derate-file fields has to exist. The settings need the setter and getter and must persist the source. The header needs the two new declarations. Something in the load path has to call `RestoreSmokeResults`. I still need to look at where that call belongs, and at whether anything else read the `m_nSmokeDataKind` value that `RunSmoke` used to set.

Tests should check that a successful run over an out-of-date file ends with the post-run status, not the pre-run one. They should check that a failed run clears the stored source. They should check that a restore with a missing profile or an empty result set leaves the profile at -1 and no results. Finally, a good restore should bring back the derating and file.